Saving and reading ledger files misbehaves whenever something other than a plain file sits at the path. A FIFO or device named like a ledger makes a read hang instead of failing. Saving over a symbolic link replaces the link with a regular file. Every save also resets the file's permissions to 0600. A save killed midway leaves its temporary file behind. A file-size limit (ulimit -f) kills the program in the middle of a save instead of letting the save fail.

Reads should never wait on a non-file and should say "not a regular file". Saves should write through links, keep the file's mode, clean up leftovers, and report size-limit failures as ordinary errors.

Today FileSource opens the path with a plain blocking O_RDONLY. With a FIFO there, the open itself waits for a writer before fstat can reject it. Any non-regular file also ends as FileRead::Status::Failed, so the CLI can only say "cannot be read". AtomicFile always derives its temporary name from the path it was given. It creates that temporary with O_CREAT | O_TRUNC at 0600 and then puts it in place, so a link at the path is swapped for a regular file, and a group-readable ledger silently turns private. The CreateNew case is a separate commitNew(bool&) with an out-parameter.

For reading, I open with O_NONBLOCK | O_NOCTTY, fstat, and report a new NotAFile status for anything non-regular. Only after that do I clear O_NONBLOCK, so regular reads behave as before. For writing, I turn the two commit flavours into a Mode chosen at construction, with existed() queried after a failed CreateNew commit. In Replace mode I resolve the final path component's links myself with lstat/readlink, up to 40 hops like the kernel, rather than using realpath. A dangling link still has to yield the path it names, and realpath would just fail. The temporary then lives beside the resolved target, so it is put in place within that directory and the link survives. CreateNew does not follow links, because even a dangling link must count as "something stands there". In open() I unlink any stale temporary and create it with O_EXCL | O_NOFOLLOW, so nothing left at that name gets written through. I also copy the old file's mode with fchmod, falling back to 0600 if that fails. A public temporaryPath() lets a library that writes by file name use the same mechanism. A free helper removes the leftover temporary of a killed save, but only when it is a regular file.

Other code has to follow. Callers of commitNew need moving to Mode::CreateNew and existed(). The CLI maps NotAFile to ": not a regular file". The user listing must skip non-regular entries so login cannot hang. Each program's main should call a new start-up hook that probably ignores SIGXFSZ, so that EFBIG surfaces as a failed write.

Tests should pin down the following. A FIFO at the read path returns NotAFile without blocking. Replace through a link updates the target and leaves the link. Replace through a dangling link creates the file the link names. The old mode is kept. CreateNew with a dangling link fails with existed() true. A stale ".saving" file is removed rather than reused.